The tilt file reader reports trouble its own way: a status enum, an errno captured only in some paths, and a separate entry point for open streams. The point file, zone list and reflection readers each repeat the same open, read, skip-blank and error-check loop, and each reports failure differently. I want one consistent way to read these line-based files. A caller should get the system's reason when a file cannot be opened or read (a missing file, a folder) and the file line number of the first bad row. The tilt code should also sit with the rest of the map code.

Today `read_tilt_file` opens the path itself, sets `kCannotOpen` with `errno` if that fails, and hands the stream to `read_tilt_rows`. That function counts lines, skips blank ones, parses each row with `parse_row`, and stops with `kBadLine` at the first failure. Afterwards it checks `ferror`, because a folder opens but cannot be read. The point file, zone list and reflection readers each repeat this loop and disagree on reporting: one returns bool, another saves and restores `errno` around `fclose`. I want the shared loop in the common records code, as `read_lines` taking a path or stream plus a per-line handler that gets the line and its number and returns false to stop. It returns the system reason, or 0.

With that, `TiltRead` no longer needs its enum. `reason` is nonzero when the file could not be opened or read, and `bad_line` is nonzero when a line lacks three numbers, so the status can be read off the two fields. The stream entry point becomes a second `read_tilt_file` overload, replacing `read_tilt_rows`. One small closure, `add_row`, serves both overloads and records `bad_line` before stopping. `bad_line` becomes `long` to match the line number the handler receives. Rows before the bad line stay in `rows`, and blank lines still count toward the number. The folder case depends on the shared reader capturing `errno` when the read fails, not when it opens.

Callers that used `status` or `read_tilt_rows` need updating, and so does the namespace, which moves to `ped::map`. The tests should pin down `ENOENT` for a missing file, `EISDIR` for a folder, and, for each bad line, `reason` 0 with `bad_line` 3.